The help text for --quiet says it suppresses the progress bar, notes and "wrote" lines, but warnings are also silenced. Users reading the help get the wrong idea about what they will miss. The description should also mention warnings and still fit the help layout.

The option table is an X-macro. Each entry gives an enum name, the long flag, a short letter, an argument placeholder, a kind such as kApply, and a help string. kOptQuiet's string currently reads "no progress bar, notes or \"wrote\" lines". Warnings are probably suppressed under quiet as well. I still need to check the emit path for warnings to confirm the help text is what's wrong and not the behaviour. If that holds, the text is the only thing to change.

Adding "warnings" makes the line longer, and the table keeps every line to a fixed width before the trailing backslash. So I'm dropping the word "lines" to get "no progress bar, warnings, notes or \"wrote\"". Wrapping it onto a continuation line like kOptTimeout does would also work, but a single line is tidier. Any help-output golden test or man page that quotes this string has to be updated too. A test should pin the exact --help line.